Both `edge_nodes` and `tip_nodes` build the same per-node list of element normals with an identical loop over every element. If one copy changes (for example, how normals are gathered or which elements count) and the other does not, edge and tip detection will quietly disagree about the surface. I want that per-node gathering done in one place that both of them, and any later classification of nodes, can share. It must give exactly the same results as today.

Right now `edge_nodes` and `tip_nodes` each make a vector of `m.nn` empty lists. They walk elements 1 through `m.ne`, call `normals_at_nodes(m, e)`, and push each normal onto the list at `node - 1`. After that the two functions part ways. `edge_nodes` checks pairs of normals against `kEdgeCosine`. `tip_nodes` looks at how the normals spread, using `kTipSpread`. The copied block is the only shared part, and it is the part most likely to be changed in one place and not the other.

I'll move the gathering into a small free function, `node_normals(const MeshView&)`. It returns the `std::vector<std::vector<Point>>` with node i at index i - 1, and each caller stores the result in a const local. I thought about having `edge_nodes` and `tip_nodes` return their results together from one pass, since that would also save work when both are called. But that changes their signatures and ties two separate questions together. A shared helper keeps the callers as they are. Returning by value costs nothing extra, because the vector is moved or elided.

The edge cases don't change. A node with no elements still gets an empty list, so it stays false in both outputs. The order of normals within a node still follows element order, which matters if either test depends on which pair it looks at first. Any other copies of this loop in the project probably deserve a look too. A test should check that edge and tip flags stay the same on simple shapes such as a box rim, a cone apex and a wedge. That covers `node_normals` indirectly, and it is also worth checking directly on a small mesh that the per-node counts are right.